The program's data and config folders are hard-wired to "zentrabo". When another product reuses the platform layer, it cannot get its own folders. The folder names should follow whatever product identity is configured, so every path the layer writes comes from that one identity and not a fixed literal.

Today the store files source defines dataFolder() and configFolder() itself. It joins xdgDataHome() or xdgConfigHome() with a file-local constant, productFolder, set to "zentrabo", and the store header declares both functions. As a result, desktop code such as the scenario loader and the bundle materializer include the store header only to find these folders. The folder name cannot be configured, and the XDG-derived paths are split between two places.

I plan to move both functions next to xdgConfigHome() and xdgDataHome(), in the xdg folders source, and build them from productIdentity().folderName. I'd rather not keep them in the store and read the identity there, because folder lookup belongs with the XDG helpers. Moving them also lets the desktop files include xdg_folders.hpp and drop their dependency on the store. The store header will include xdg_folders.hpp so that existing callers keep working. The store source then no longer needs the xdg include or the constant. The functions still read the environment at every call. A test should set a custom identity and check that configFolder(), dataFolder(), the scenario path and the virtual application folders all contain the new name. Afterwards it should restore the default identity.